Several source files each carry their own little routine for cutting a line into fields at commas or tabs, and they differ slightly in form and return type. We want one shared way to split a line into fields, so parsing behaves the same everywhere and there is less duplicate code to maintain.

In this file, splitAtCommas in the anonymous namespace cuts a line at every comma and keeps empty fields. A line with no comma gives one field, and an empty line gives one empty field. readOldScores uses it to read the record counts for each team. Other files have near-copies: a comma splitter that returns strings, one that returns string_views, and a tab splitter for the downloads list. I am replacing all of them with splitFields in the shared string utilities. Its separator defaults to ',' and it has the same semantics: "a,,b" gives three fields, and an empty line gives one empty field.

Here the replacement is a direct swap. readOldScores calls splitFields with the default comma, and the bounds checks on fields.size() stay as they are. The callers that used string_view now get owned strings, which is fine for wholeNumber, though I should check that the right header is included. A test should pin down empty fields, a trailing separator, an empty line, and the tab separator.